A cut save that went in place today can be mended only from this user's own data folder on this machine. There, a copy and a record are tied to the file's identity by file-system UUID, birth time or generation. Opened from another account or computer, the file is not mended. A failed folder sync after a save by rename is ignored, so a save can be reported done when its new name may not last. Saves should be mended wherever the file is opened, kept in order under the kernel's lock on the file, and fail when their name cannot be made to last.

Today replace_file takes a KeptFolder, the program's folder in the user's data. A write in place copies the old bytes aside: beside the file as a ".bak", or into that folder when the file's folder refuses a new file. It also writes a record there that ties the copy to the file's identity. recover_kept mends at the next open. For that, FileIdentity carries a file_system string ("uuid:…" or "fsid:…"), a birth time and a generation. There are also open_with_identity, same_file_system and OwnFolderError, plus a KeptFolder::whole callback that judges whether some bytes make a whole file. All of it exists so a record in one place can find its file again in another. That is exactly what breaks when the file is opened by a different user or machine.

The cause is the record's home, away from the file. I want the record beside the file, as a journal that anyone who opens the file finds, decided from the journal and the file's bytes alone. Once it sits beside the file, identity only has to tell "the same inode as a moment ago". So FileIdentity shrinks to dev and ino with a defaulted operator==. birth_ns, generation, open_with_identity and same_file_system go from this header. The other route the code suggests is to keep KeptFolder and make its identity matching more robust, but that still leaves the mending on one account's disk.

Ordering moves to the kernel's lock on the file. replace_file gets an optional HeldFile* in place of KeptFolder. If the caller already holds the file, the save keeps that lock: on a save by rename, move_into_place locks the new temporary before renaming it, so a holder never lets the file go. It then records the new fd and identity in held. Without held, the lock is taken for the write only, waiting a few seconds at most for another holder. read_file now says it waits for a write in place in this or another process. read_mended_untold loses its KeptFolder argument, and a file another process holds is read as it is. The header's tail includes file_lock.hpp and journal.hpp in place of recover.hpp.

Edge cases. A folder that takes no new file can no longer fall back to the program's folder: it takes neither a temporary nor a journal, so the write is refused and the file is left as it was. Since nothing else is written anywhere, OwnFolderError goes. A file made or replaced since the holder locked it has to be locked now or refused; otherwise held would speak for an inode that is no longer the file. When sync is asked for and syncing the folder after the rename fails, the save fails instead of being called done. A journal that a cut save left beside the file is decided before the new write starts. A link is still followed and the file it names is written.

Other places must follow. The temporary's fd now has to live until after the rename, so fill_temporary takes an int and no longer closes it, and write_new passes the fd and held through to move_into_place. The HeldWrites comment should now point to the journal instead of recover_kept. Callers that built a KeptFolder need a look, and the file that kind hooks once supplied to whole probably moves into the journal's decision.

Tests. The replace_file matrix drops own_folder, the OwnFolder failing sync, the "{own}" substitution and the kept argument. A new test cuts a real save in place by killing the process at each step, using a file with a second hard link so every save goes in place. It checks that the next open or save settles the journal to the old or the new bytes, that it never overwrites bytes another program typed in since, and that the journal is then gone. It should also pin down that a failed folder sync fails a save by rename.